Screens loaded from layout files cannot be fully described today. A layout cannot set a view's border width or colour on its own, keep a popup centred when its container resizes, pass custom attributes to a view class, or bind a button to a named action such as "clickConfirm:". Non-view state, such as the network activity indicator, also cannot trigger a redraw. The main web screen and its notice popup need all of this.

Today UIView has only one combined setBorder(width, color), and the border colour defaults to clear. A layout that sets just a width therefore draws nothing, while a layer's usual default border colour is black. I'll add separate setBorderWidth and setBorderColor, each calling changed(), and make black the default. For layout, only fillsSuperview is handled. The rule is copied into both setFrame and insertSubview, and the insert path writes m_frame directly. I'll move it into one private followSuperview() that both call. It checks a new centeredInSuperview flag, which recomputes the origin from the superview's bounds and keeps the view's own size. Going through setFrame means a filling child that resizes also cascades to its own children. That is better than the direct m_frame write, though I want to check it does not fire changed() too often. The helper returns early when there is no superview. fillsSuperview takes precedence when both flags are set.

For layout files I'll add virtual setAttribute and performAction on UIView. Both return false by default, so the nib loader can tell when a key or selector is unknown. Subclasses like the popup can override them. A public static notifyChange wraps the protected changed(), so UIApplication can redraw when setNetworkActivityIndicatorVisible toggles. Tests should pin down three things: a centred child recentres after the parent resizes, an inserted filling child gets the parent's bounds, and the default border colour is black.